Msg.ini is always read and written beside the executable. When the program is installed in a folder the user cannot write to, the last message and the composer fields cannot be saved. Settings should fall back to the user's application data folder in that case. An existing Msg.ini beside the executable should still win. Every window should agree on which file is used.

Today the path is worked out in two places. AwayWindow::SettingsPath, and Program::Make for the AutoReply window, each call SettingsPathFor(ExecutableFolder()). If I put a folder choice in one of them only, the two could drift apart, so I want the decision made once. Program constructs every window, so it is the natural owner. It decides the path in its constructor and hands it out through SettingsPath(), and AwayWindow forwards to that.

The rule goes in a free function, DecideSettingsPath. It takes the exe folder, the appdata folder and a write-probe function pointer, so a test can feed fake folders and a fake probe. It looks for Msg.ini beside the exe first, and if the file is there the folder is not probed at all. Otherwise it asks SettingsFolderFor with the probe's answer.

A second Program constructor takes a ready path, so tests need not touch the real disk. The appdata subfolder may not exist on the first save, so the writer has to create it when CreateFileW reports ERROR_PATH_NOT_FOUND. Tests should pin down four things:
- An existing file wins even when the folder is not writable.
- The probe is skipped when the file exists.
- A writable folder with no file stays beside the exe.
- A non-writable folder falls back to appdata.